The script player cannot play the Spin Cash slot machine. Any "spin" line in a script is rejected as an unknown command. The game now has a working Spin Cash machine, and scripted runs need to drive it with a bet, the way they already buy lotto tickets.

ScriptPlayer::run dispatches on command.name through a chain of comparisons, ending with "ticket", and throws ScriptError for anything else. The game now carries a SpinCash in Game, shared from spin to spin, and the UI form drives it with a timer. Scripts have no timer. So I add a "spin" command that takes the bet text as its first argument. It calls startSpin through handler, so a bad bet reports the way other commands do. Then it loops spinStep with game_.random and clock_.nowSeconds() until machine.spinning clears. This finishes each spin inside its own command.

I chose this over leaving the spin running across commands because a later command would then meet a half-finished machine. Looping only when startSpin returned true guards against a rejected bet. One edge case: a command with no argument reads args[0], and I still need to check whether the parser ensures that argument exists. A test should pin down that a script spin settles the winnings and leaves the machine idle.